The listing flag codes (top = 1, lock = 2, seal = 3, exclusive = 4) are defined twice. The context menu has its own enum for them, and the days chooser has a second copy. The menu also hard-codes that a listing type of 1 means a rent listing when it picks which right governs the status entry. These copies can drift apart without anyone noticing, and the same server numbering has to be kept in sync by hand. The flag numbers and the rent/sale distinction should each be defined in one shared place, and both the menu and the chooser should use it.

Right now the context menu declares its own FlagType enum with Top, Lock, Seal and Exclusive, numbered 1 to 4. The days chooser header declares another enum with the same four values. flagEntry, entriesFor and the chooser's text helpers each compare against their local copy. In rightsFor, the menu also tests record.types == 1 to decide between right 59 and right 48 for the status entry. That 1 is a bare number whose meaning lives only in the reader's head.

I'll gather these codes into a platform header, housebookcodes.h, under a HouseBookCodes namespace. The enumerators become TopFlag, LockFlag, SealFlag and ExclusiveFlag, and there is an isRentListing(types) helper. The suffixed names do not clash with the menu's own EntryKind values once I add `using namespace HouseBookCodes` in the menu source. The local enums go away, and the Entry comment points to HouseBookCodes::FlagType. The values must stay 1 to 4, because the server numbers flags that way. The chooser test still expects type() to return 2 for LockFlag, which pins that down. isRentListing has to be true exactly when types is 1, so the 59/48 choice keeps working as before.

Keeping a single enum inside either class would make the other depend on an unrelated UI header, so a small neutral header is the better home. Other files need updating alongside: the chooser no longer exposes ChooseDays::Top or ChooseDays::Lock, so its tests must construct with HouseBookCodes values. Any other callers of the old enums probably need the same edit and still need a search. The menu's tests should check that each flag entry carries the expected flagType number and that the status right follows 59 for rent and 48 otherwise.